The encrypt and decrypt loops that work on masks made ahead still call the progress reporter once per block inside each run, only to get the quiet "false" that the run length already predicts. That per-block call costs time in the hottest loop, and the run length is worked out separately from the reporter's own refresh count. Runs should follow the reporter's count directly, with the same refreshes and outcomes as before.

Right now EncryptBodyAhead caps each run with BlocksBeforeNextRefresh(k, interval), with the interval read from progress.refresh_interval(). It then calls RefreshProgress(k + blocks) for every block after the first and treats a true result as a stop. If that cap is right, those calls can never return true, so the stop branch after the run is dead and the calls are pure overhead. If the cap ever disagrees with the reporter's refresh_counter_, the two drift apart. I will give ProgressReporter two inline members. QuietCallsAhead() returns refresh_interval_ minus refresh_counter_. SkipQuietCalls(count) adds count to the counter, exactly as count quiet calls would. Each run is then the smaller of the chunk and batch remainders and 1 + QuietCallsAhead(). I skip run − 1 calls, because block k's call has already been made, and I drop the inner loop and the kStopped branch.

DecryptBodyAhead needs the same change, with one edge case. DecryptBlocks can stop early when the length check fails. The old code made the quiet call for every block in the run first, even for blocks after the one where the check failed; per-block calling would have stopped at that block. To match per-block calling, I skip `done` calls when done < run, and run − 1 otherwise. Tests should check that the output bytes and the sequence of host refreshes match per-block calling, that a stop request is still honoured at the next refreshing block, and that a truncated input ends with kTruncated and leaves the counter where per-block calls would have left it.